The request-cost benchmark only reports wall time per step, or callgrind counts, and then discards every page the server sends back. When the request path is optimised, there is no easy way to confirm the server still produces exactly the same HTML as before. I want an optional way to have the benchmark write every served page into a folder I name, so that two runs, before and after a change, can be compared byte for byte. Anything that differs from run to run, such as session ids or question order, must not appear as a difference.

Today the benchmark's `fetch` helper sends the request through `bench::exchange`, checks the reply with `bench::pageProblem`, throws on a problem and otherwise hands back the body. Nothing is kept. The header comment says that without callgrind only wall time per step is printed. Argument handling in `main` knows `--callgrind` and otherwise treats every argument as a count, clamped between 1 and `kMaxCount`. To support a before/after comparison I need three things: a way to ask for saving, a place to write the pages, and output that stays the same between two runs of the same server code.

I'll add a `--save FOLDER` option. The parser has to consume the following argument only when `i + 1 < argc`. Otherwise a trailing `--save` would fall through to the count branch, and `atoi` would quietly turn it into 0, which the clamp raises to 1. Saving lives in a small `PageLog` class that numbers its files `%05d.html`, so they sort in request order. It writes in binary mode, so the bytes on disk match the body. `fetch` is a free function, and threading a logger through every call site is more churn than the feature deserves. So I'll use a file-level `pageLog` pointer that `main` sets only when a folder was given. When it is null, `fetch` behaves exactly as now. The save happens after the problem check, so a bad page still throws and is not logged. I won't create the folder for the user. If it doesn't exist, the `ofstream` fails silently, which is worth documenting or checking later.

Two things make pages differ between runs. Session ids are random, so I'll replace them with "SESSION" using a regex. I'm matching `[0-9a-z]{28}`, which I believe is the session id shape. This needs checking against how the server generates ids, because a looser pattern could also mangle other 28-character lowercase tokens in the page. That would still be stable across runs, but it would hide real differences. The other source is question order, which is shuffled per candidate. The simplest lever is probably the `set3` column on `test`. Setting it to 1 seems to make the server keep the stored order. I should confirm that this is what `set3` means before relying on it.

That update runs in `run` right after the `ExamServer` starts and before any request. It goes through `exam::db::Database` opened on `server.database()` and an `exam::db::Query`. It only happens when saving is on, so timing runs keep exercising the shuffle path as before. The header comment needs a sentence about `--save`, the session-id replacement and the fixed question order. The shell wrapper may want to pass the option through too, which still needs a look.

To test this, two runs with the same candidates and clicks against the same build should produce folders that are identical byte for byte. There should be one file per fetched page, numbered consecutively from 00001. No 28-character session id should remain in any saved page. And runs without `--save` should write nothing and time as before.